Writers that emit a measurement's columns as bytes, such as the broker's hand-written JSON for each answer, have to go through fromAnswer today. That builds a QString per column, formats with the locale's decimal point, and costs more than everything else the broker does for an answer. We need a cheap way to get the same column texts as Latin-1 bytes with '.' as the decimal point.

Today fromAnswer is the only path from an AnswerRecord to column text. It builds the time column by concatenating twoDigits strings, and each value column through QString::number or formatScaled with the caller's decimal point. The broker writes JSON by hand precisely to avoid per-field QStrings, yet it still needs these columns. So I am adding a static columnBytes that returns a fixed array of char buffers, each kScaledTextCapacity long, plus a length per column, and an operator[] that yields a QByteArrayView. Column 0, the name, stays empty, since a name is CP1251 text, not Latin-1.

To keep both outputs identical, I am pulling the time text into writeTimeOfDay and the column walk, including the summed offset-less column, into forEachNumberColumn. Both paths share them. fromAnswer will write with writeScaled and then swap in the decimal point, so I need to check that writeScaled handles decimals 0 as a plain integer. The tests should check that each byte column matches the QString column with ',' replaced by '.', that the name column is empty, and that writeScaled agrees with formatScaled on cases such as a whole million.